The Qt-free rule and logic code for the stage (menu rules, quit prompt, saved state, label and property dialog logic, level choice, texts, editor) sits mixed in with Qt widgets under stage/. It should live in its own rules area, so it stays clearly separate from the widgets and testable on its own.

This file is a gtest unit test for the stage logic. It includes LabelEditorLogic, LevelChoice, MainMenuRules, PropertyDialogLogic, QuitPrompt, SavedState and StageTexts from stage/, next to model headers. Those headers are moving to a rules/ directory, together with StageEditor from stage/ and UserDialogs, RunViewModel and FlowchartScene from other folders. The old stage/ paths will stop resolving, so the test has to point at the new locations or it will not compile. I'm keeping the test body as it is. Only the include paths change, because the logic itself is unchanged.

Every other user of these headers needs the same switch. That covers MainWindow, OptionDialog, StartWindow, the dialog headers, the wasm glue and the other test files. MainWindow also gains a StageController in rules/ as part of this work. The build setup probably needs checking too, so that rules/ sources are compiled and linked into the test target. The existing assertions already cover the moved code, and passing them shows the move changed no behaviour.